A device's timeline in the config can only plug in or pull out at fixed times (plug-in-at, pull-out-at, in milliseconds). That cannot express the cases that matter when testing a client against a meter. A device should be pulled out at a given frame of a plug-in (pull-out-at-frame N) or when the client closes it after a load (pull-out-at-close). Another device should be plugged in some milliseconds after an earlier device's timeline ends (plug-in-after DEVICE MS). Later fixed times should count from whatever was waited for. Bad uses should be config errors.

Today plugEvent takes a plugIn flag, demands exactly one numeric argument, and rejects any time not strictly greater than the previous event's atMs. It also rejects an event that would leave the device as it was, meaning plugged in twice or pulled out twice. It then appends PlugEvent{ms, plugIn}. Every event is a wall-clock time, so there is no way to say "when the second frame arrives" or "when the client closes". Those moments are the ones that catch a client mid-load.

I am turning plugEvent into a single parser keyed on the directive name. It builds a PlugEvent whose plugIn is true for plug-in-at and plug-in-after. pull-out-at-frame takes one frame number into atFrame. pull-out-at-close takes no arguments and sets atClose, and the error for that case is "takes nothing". plug-in-after takes a device number counted from 1 in file order, rejecting 0, plus a delay in milliseconds. It stores the zero-based index in afterDevice and the delay in delayMs. The old keys still fill atMs. I could have kept the bool parameter and added more, but the key already decides everything, and directive just forwards all five names.

An event that waits has no time yet, so I set its atMs to infinity. The runtime's applyTimeline fires an event only when atMs is at most now, so a waiting event never fires by the clock. The runtime settles the event to a real time when the frame, the close or the other device's end comes, and shifts the later events by that time. That shift is also why the ordering check has to change. After a waiting event, later times are offsets, so comparing them to the previous atMs is meaningless. I skip the "not after" check when either the new event or the last one waits. The alternation check stays for every event, because a pull-out-at-close right after a pull-out is still an error. The error text is built from the key plus its first argument, if there is one, so that pull-out-at-close reads cleanly.

The device number in plug-in-after can name a device defined later in the file. For that reason I cannot check it while the directive is parsed. After every device is read, loadConfig walks each timeline and rejects an afterDevice that is at or past the device count, or that names the device itself. The error uses that device's line number and says how many devices there are. Non-waiting events probably default afterDevice to -1, which the runtime treats as "waits for no device", so the range check leaves them alone.

Elsewhere, the runtime needs the settling logic, hooks for frame arrival and close, and a flag in State. That flag lets timelineEnded do nothing when no timeline uses plug-in-after, so large setups pay nothing for it. A close with no frame should not count as the end of a load.

The test should load a first meter with pull-out-at-frame 1, then plug-in-at 10, then pull-out-at-close, and a second meter with plug-in-after 1 5. The first meter should drop on its second frame and return 10 ms after that. A close without a frame should leave it plugged in. A close after a frame should pull it out, and the second meter should appear 5 ms later. The test should also check that plug-in-after naming a missing device, and pull-out-at-close with an argument, both fail to load.